The browser build of the game always plays in Japanese, even though the game can now show its texts in English. A player who picks English on the page, or whose browser prefers English, still gets the Japanese game. A shared replay link does not carry the language it was played in either, so a watcher may see a different language than the player did. The web build should show the game in the language chosen on the page. Failing that, a watched recording should play in its own language, and otherwise the browser's language should decide. Recordings made in the browser should note the language they were played in.

Today the web entry point has two paths. Run either watches a recording named by the address or plays a fresh game, and both end in PlayRecorded. That function builds a RecordingWindow with only the seed and the encoder, and it calls RunGame with only the seed. RunGame now takes a Language, and RecordingWindow takes an optional language string it writes as "#language LANG". Because neither is passed here, every browser run uses their Japanese defaults and records no language line.

The page side now offers PageChosenLanguage and BrowserLanguage, and KeyScript carries a parsed language. I want one small helper that gives the order: the page's choice first, then the recording's own language, then the browser's, and Japanese if none of those names a language. The desktop ChooseLanguage has the same idea but also looks at command-line, settings and headless cases. I won't share it, because the web has none of those inputs and cannot reach env.conf. A fresh game and the fallback after a refused replay pass an empty recorded language, so only the page and the browser count there. PlayRecorded gains a language parameter. It passes "en" or "ja" to the recorder and captures the language into the RunGame lambda, the same way PlayOnce does on desktop.

For watching, I work out the language once, before the script's keys are moved into the WatchingWindow, because the script's keys are moved from. PlayWatchedRuns may call the play function several times, and each call should use the same language. One odd case is a page choice that overrides the recording's language. That can make a replay show different text than it was played in. That is acceptable, since language only changes the texts shown, not the play, and the player asked for it explicitly. BrowserLanguage maps anything that isn't Japanese to "en", so the last fallback nearly always resolves. LanguageFromName leaves the Japanese default alone if it fails.

Tests should check the order: a page choice beats the recording and the browser, and a recording's "#language en" beats a Japanese browser. They should also check that a fresh recording starts with "#seed N" followed by the right "#language" line. Replaying that recording should then come back in the same language.